Looking up a member on one of our own script classes (a field or a method, remembered per expression for the next call on the same class) exists only as inline code inside CallMember. The VM's call paths are being reorganised at the same time, and other call sites will need the same lookup without copying the cache logic. The lookup should be reusable on its own, and CallMember must keep raising the same "no such member" error.

Today CallMember, once it knows the object is a ClassInstance of this runtime, takes the MemberCache stored on the member Expr. If cache.classDef matches the instance's ClassDef, it reads the index straight from the cache. If not, it looks up member->folded in def->members, raises kErrNoSuchMember with MemberName(member) on a miss, and otherwise fills the cache: classDef, member, and cache.object reset to nullptr. The index encodes a field as a value of zero or more and a method as ~index. I want that lookup as its own method, FindMember(def, member, &index). It returns false instead of raising, so each caller picks its own failure. That fits the other refactors going on now, such as VmArgValue, VmArgStorage and ValueArg, which pull duplicated blocks into helpers. It also means VM code could resolve members without going through CallMember, though I am not yet sure any such call site exists.

Behaviour must not change. On a miss the cache stays untouched, as it does now. On a refill, cache.object must still be cleared. The const_cast on the Expr stays, because the cache is a mutable side table. The header needs the declaration next to CallMember. A test should call the same member expression on two different classes to force a cache refill. It should also call a missing member and check that the error is still kErrNoSuchMember and carries the member's name.